Loading a script file gives back entities and properties that do not know which line they came from. When the file has faults, the loader shows one message box with the first problem and a count of the rest. That does not work for a tool that checks or edits scripts. It needs every problem with its line number, it must not show any box, and it must be able to point at the line of any entity, property or code statement. The plain load must keep behaving as it does now. A file that cannot be opened should also come back as a problem rather than a box.

Right now `ParseOne` builds each entity from the category and name on its header line and records nothing about where it was. `ParseProperty` hands a bare name and value to `entity.AddProperty`. `AddMethodCall` turns each statement of a `code` line into a `method_call` child, also with no position. The stream already counts lines through `LineNumber()`, and it already collects problems through `ReportProblem`. But `LoadScriptFile` reduces those to a single `ShowMessage`, either "Script %s, %s (and %d more problems)" or the one-problem form. An unreadable file becomes "Can't load file: %s". A caller cannot get the list of problems, and the line information is thrown away once parsing ends.

I plan to give `CEntity` a line field that defaults to 0, so entities built in code report no line. The parser sets it from `stream.LineNumber()` when it reads the header. Properties are the awkward part. Widening `CProperty` for every property in the program, most of them never parsed, seems wasteful. Instead a diagnostics object that the caller passes in will note each parsed property against its pointer. `LineOf` then answers 0 for anything it never saw. That means `ParseProperty` has to build the `CProperty` itself so the stream can note it before it is added. Problems go into the same object as line-and-text pairs, once the stream is told to collect into it.

`LoadScriptFile` keeps its one-argument form with exactly today's message behaviour. A second form takes the diagnostics and stays silent. In that form a missing file becomes one problem at line 0, because no line was ever read. A statement gets the line of the `code` line it sits on, so two statements split by `;` share a line. The `object` and `method` properties a statement carries are not noted separately, because the statement entity holds the line. Probably the fuzz harness should enforce all of this. Every problem and every entity line should fall between 1 and the last line read. A property must never come before its entity, and a statement's properties must have no line.

Some edge cases matter. Comments, blank lines and a property with a trailing comment must still advance the count. A child whose header appears mid-body, such as `sprite x` followed by its brace on the next line, should take the header line, not the brace line. A rejected header still reports at its own line. So does a brace with no header before it, and so does a statement without a dot.

I want two tests. The first uses a small scene laid out with comments and blanks. It pins the scene at line 3, `a` at 5, the sprite at 7, `b` at 10, the code entity at 14, and both statements at 16. It also checks that a hand-made entity and property give 0. The second uses a broken file and expects no captured message at all. It expects one surviving entity, and four problems at lines 1, 6, 9 and 12 whose text contains the existing wording. A missing file should give exactly one problem at line 0 and an empty list.